Running a script element currently means copying its block: the interpreter duplicates each element's bytes before handing it to a handler, even though the script stays alive and unchanged while the element runs. On top of that, every element is scanned for attribute values starting with '$' that need expanding, and most elements have none. The interpreter should be able to run elements straight from the script's own bytes, and it should know cheaply whether an element has a '$' value. Anything a handler keeps must still survive the script being dropped, and expanded values should be writable in one pass.

Today CScriptBlock's storage has two states. It either owns a heap buffer or points at constant shared bytes, marked by the lowest address bit, such as those of the click command "@". Copying a block allocates and memcpys unless the bytes are shared. Moving transfers the pointer. So handing the interpreter a block to run is either an allocation or a transfer of ownership. Expanding '$' values means scanning every attribute, and setting several values means rebuilding once per set.

I want a third storage state: viewed bytes, borrowed from another block that is known to outlive the use. The alignment leaves the second-lowest bit free, so VIEWED = 2 fits next to SHARED and the block stays three words long. reset must not delete viewed bytes, and get must mask both bits. I will expose this through a static View(o) and a makeView(o) method. A plain assignment of a view has to copy, so makeView is the only way to turn an existing block into a view. When the source is itself shared, the view simply shares too. makeView on itself does nothing.

The hazard is a view escaping. A handler that keeps the element by copying it, or by moving it into a queue or a slot, would otherwise hold a dangling pointer. So copying a view must always deep-copy. I am pulling that logic into copyFrom so the copy constructor and copy assignment share it. It needs an explicit reset in the empty branch, because assignment can now reach it. Moving from a view must also copy rather than steal. I am routing the move constructor through move assignment, which checks viewed() and falls back to copyFrom. That costs an allocation on a move, but only for views. Mutators such as set and erase go through rebuild, which already writes fresh owned bytes, so changing a view leaves the viewed block untouched.

For the '$' check I will keep an m_dollar flag next to the storage. rebuild computes it while it sums lengths, and clears it on the empty path. Copy, view and move carry it over. replaceValues takes values in key order, keeps the attributes past count, and rebuilds once. The views it receives may point into the block itself, so the new bytes have to be laid out before the old ones are freed, which rebuild already does since own() comes last. It should also keep the source.

The tests should pin down the following. A view compares equal to its source and reports zero heapBytes. Copied, moved and assigned views keep the text form, the line and their own heap bytes after the original is destroyed. makeView over a populated block yields a view. Mutating a view of "@" leaves "@" intact. The cases for replaceValues and the flag are: fewer values than attributes, "$" alone, a '$' not in first position, empty values, no attributes, self-referencing values that are swapped, and the flag following set and erase. The interpreter's call sites that use views probably need a look to confirm that the script really outlives each run.